When the scheduler stops while the telemetry endpoint is slow, the snapshots still queued are dropped without a word. The post under way can also hold the process well past the drain limit, because only its own time-outs bound it. Snapshots dropped because the queue is full vanish silently too. As a result, the "N posts failed" report undercounts what never reached the endpoint. Every snapshot that is not posted should be counted and reported with a clear reason. Giving up at the drain limit should also end the post under way promptly, and a fork() child must not report its parent's queue as its own.

Today, stop_http_thread closes the queue and waits up to limits_.drain for receiver_gone. If that times out, it sets a plain bool abandoned, clears items and detaches the thread. The thread drops its queue on seeing abandoned, but the snapshot it is posting keeps going until http_post_blocking gives up on its own time-outs. None of the cleared snapshots reach note_failure, so the failure count and first_failure never mention them. In export_snapshot a full queue drops the snapshot with only a comment. Separately, the fork handling rests on a thread_elsewhere flag that stops the child from joining its parent's thread.

I want the manager to do the counting at the moment it gives up, because after a detach the thread's later reports would land after the summary is built. To count the post under way, the queue needs an in_flight flag. The thread sets it under the mutex when it pops a snapshot and clears it when the post returns. The manager then counts items.size() plus one if in_flight. note_failure gets a count argument, ignores zero, and keeps the first text. The drain message names the drain limit through format_duration, and the full-queue message names kTelemetryQueueCapacity.

For the post to actually end, abandoned becomes a std::atomic<bool> whose address goes to http_post_blocking. That work belongs in the HTTP code, which turns non-blocking: send_all and read_status_line wait with poll through wait_ready, connect_tcp takes the flag, and each wait is bounded by timeouts.io rather than SO_SNDTIMEO and SO_RCVTIMEO. Waking a blocking send or recv from another thread would be messier than polling a flag. Relaxed ordering should be enough, since the mutex orders the counts and the flag only asks for an early exit.

Double counting is the main edge. A post that fails after abandonment, likely because it was abandoned, must not be counted again. The thread therefore checks the flag under the lock and calls note_failure only when the post failed and the queue was not abandoned. It also breaks out of its loop when abandoned is set, instead of clearing items itself, since the manager has already cleared and counted them.

For fork(), I drop thread_elsewhere and hold the thread in sys::OwnedThread. By its description, it is not joinable in a child. in_child then sets receiver_gone, clears in_flight and resets the failure state. The child's copy of the queue is left alone and neither posted nor counted, because those snapshots are the parent's. Since receiver_gone is true in the child, stop_http_thread drains at once, never reaches the abandon branch, and finds nothing joinable. The join-or-detach decision then depends only on drained. The same OwnedThread swap applies to the presence writer, the executor threads and the rt-diag drain, along with fork-safe mutexes and conditions where those threads wait.

Tests should check several behaviours. With a peer that accepts and never answers, stop returns near the drain limit rather than the post's time-outs. The reported count there equals the queued snapshots plus the one in flight, and says so once. A post failing after abandonment is not counted twice. Overfilling the queue yields the "not queued" failure. A fork() child stopping its manager neither waits nor reports the parent's snapshots.